When a burst of log lines arrives, such as a room join with 100,000 members that logs one line per member, the diagnostics window freezes the whole program. Every line is laid out in its tab's text view as soon as it comes in, even when that tab or the window is not on screen. I want the diagnostics view to keep the program responsive under such floods. Lines should appear a bounded amount at a time, and only in the tab being looked at. Lines a tab cannot keep should be reported as a count, not silently dropped.

Right now `AddLine` creates the category's `QPlainTextEdit` on first use and calls `appendPlainText` for each line straight away. The view caps itself with `setMaximumBlockCount(MAX_LINES_PER_TAB)`, but that trim only happens after the text has been laid out. So a flood costs layout work for every line, in every tab, whether or not anyone can see it. That work runs on the event loop, which is why the UI hangs.

My plan is to give each tab its own queue of waiting lines. `AddLine` will split its input on line breaks and push the pieces onto that queue. A single-shot timer will drain at most `LINES_PER_TURN` lines per tick, and only for views that are visible. The timer is started again from the show event and from a tab change, so nothing stalls in a hidden tab. I'm choosing this over appending whole batches or turning off updates, because any approach that still appends everything still pays for laying everything out. The queue is also capped: when it would reach `MAX_LINES_PER_TAB`, the oldest lines are dropped and counted. The next drain then writes a single line saying how many were skipped, ahead of the lines that follow. That keeps the tab's total at the cap, counting that note. `CategoryText` will need to include waiting lines, so existing checks that read it right after logging still pass.

There are a few edge cases. An empty `QPlainTextEdit` still reports one block, so a count of what is shown has to treat an empty document as zero. The skip note uses up one slot of the turn's budget. With a few more lines than the cap, the count must come out exact: with five over, six lines are skipped, because the queue is trimmed to one below the cap.

The test should feed lines in two `AddLine` calls to exercise the splitting. It should check that nothing is laid out while the form is hidden. Once the form is shown, it should check that each `ShowPendingLines` call adds no more than `LINES_PER_TURN` blocks and always shrinks `PendingLines`. At the end the block count should equal the smaller of the line count and the cap. The first block should be either "line 0" or the skip note, and the last block should be the final line.